When a screen reader presses one of our custom buttons and the click opens a window, the reader is kept waiting until that window closes. The press should behave like the toolkit's own buttons: the reader gets its answer at once and the click follows right after.

Today CstmBtnAccessible::doAction emits Button()->Click() straight away if the button is enabled. The reader's action call therefore doesn't return until every slot on Click has run, and a slot that opens a modal window blocks it for as long as that window stays open. I'll keep the enabled check at the time of the press, and also refuse the press when the button's signals are blocked. Then I'll post the click to the button as a queued call that checks Enabled() again before emitting. That way a window opened over the button in the meantime, which silences it, also drops the press. Capturing the button pointer and invoking on it as the context object probably ties the call to the button's lifetime. The MenuItemAccessible comment gets a note that a press there is also carried out only after the reader has its answer.

The test must pin down that clicks stays 0 right after doAction and becomes 1 only once events are processed, which qWaitFor with kEventWaitMs covers. For the disabled case I flush the button's posted MetaCall events after pressing, so that a wrongly queued click would show up before I assert clicks is still 1.